A "start" or "stop" sent to the running instance over its local socket only queues behind other starts and stops (its own, the command line's and the home page's button). Other actions on the node, such as a settings page writing new limits and then restarting the node, are not ordered with it, so a command can act on a node that is in the middle of something else. A waiting caller also gets no word on why nothing happens. Every action on the node should take its turn in one order, and a waiting command-line caller should be told what it is waiting for. Both commands must still be refused while the program is ending.

Right now InstanceCommands orders starts and stops itself. It hands out turns with _nextTurn and _turn, parks each waiter on a one-shot InstanceTurnGate kept in _gates, and has openGates fire them all. That happens when a start or stop ends, when GlobalService's loadingWaitingChanged fires, and when ExitPath's exitRequested fires, so every waiter takes another look. carryOut does the actual work. This only ties together the callers that go through this class, plus whatever the loading guard covers. A settings page's write-then-restart goes through PageBaseLogic's own onRestartAfter and checkAndRestartDaemon, which sit outside this queue. So the root problem is that there are two schedulers for one node.

I mean to drop the turn bookkeeping and the gates and send startOrStop through the node's life service (services/NodeLife). The settings pages will go through the same service, using applyAndRestart with a Change that writes the config. Then a single queue holds every action, and this class stops reinventing it. I could have extended the gate scheme to the settings pages instead, but that would leave the ordering inside a class that exists to answer the socket. The service should also report what is under way. startOrStop takes an optional QPointer<QLocalSocket> so it can write a {"waiting": text} line, using busyText for Starting, Stopping, Restarting or Applying. With no socket, the home page's path sends nothing. The socket may go away while the command waits, and the QPointer covers that. serve passes the socket through. The ending refusal (exit 1) stays, with endingLine giving the text. nodeFields moves to bridge->nodeState().

Tests should cover several cases. A "start" sent during a stop should get a waiting line and then start the node once it has stopped. A command sent while a settings change is being applied should wait for it. A command with no other activity should get no waiting line. A command that arrives, or is still waiting, when the exit path begins should be refused with exit 1. A socket that disconnects mid-wait must not crash anything.